The arithmetic-coded scan follower re-checks every scan header itself: component count, spectral range, table indices, component indices, and blocks per MCU. It quietly gives up with Unfollowed when any check fails. These rules belong where the scan header is read, so a malformed scan is rejected once, consistently, and with a proper error. The follower should simply trust the scan it is given and walk it.

Right now `JpegArithmeticFollower::Follow` starts by vetting the `Scan` it receives. It returns Unfollowed if `scan.count` is outside 1..`ScanComponents`. For progressive scans it also does so if `se` exceeds `Coefficients - 1`, if `ss > se`, or if an AC scan has more than one component. It does the same if a DC or AC table index it will use is at least `Tables`, or if a component index is outside `m_v_Components`. While filling `membership` it also stops if the block count would pass `MostBlocksInMcu`. That mixes header validation into the walk, and a malformed header only surfaces here as a silent "can't follow" rather than as a header error. I want `Follow` to assume a well-formed scan and keep just the logic that derives `dcCoded` and `acCoded` from `m_b_Progressive`, `ss` and `ah`, plus the note that a sequential scan codes every coefficient regardless of its header.

Dropping these checks is only sound if every one of them is enforced before a `Scan` reaches `Follow`. So the code that parses the SOS header, and the sampling factors from SOF, needs a look. It must reject the same component-count, spectral-range, table-index and component-index cases. It must also make sure the summed h×v of a scan's components cannot exceed `MostBlocksInMcu`, since `membership` is a fixed array indexed without a bound check. The table checks must stay conditional the same way: DC tables matter only when DC is coded, AC tables only when AC is coded. Tests should feed each malformed header case and expect rejection at parse time. Well-formed sequential and progressive arithmetic files should still follow exactly as before.